Two gaps in the print server. A host that connects and then sends nothing blocks the port indefinitely, because connections are served one at a time. Users should be able to set an idle time-out in seconds with `idle_timeout` in hostports.ini, and anything the host sent before going silent should still count as its job. Separately, when the printer reports a condition that cancels jobs (media out, for example), host jobs are passed straight on and lost. They should instead wait in order and be handed on once the condition clears. A job that does not fit should be refused visibly to its host. A spooled job should stay in its file meanwhile.

Today `JobEnded` hands any non-empty job straight to the sink. `HaveFirmwareError` only records whether the job was cancelled and the code. The only hold on the port is `Hold(bool)`, which suspend and resume drive. The hostports.ini reader, `ConfiguredPort`, knows only TCP ports in 0–65535. So nothing bounds how long one silent connection keeps the port, and nothing stops a job from reaching a printer that has just said it cannot print.

For the time-out I want a general reader rather than a second copy of the parsing. `ConfiguredPort` becomes `ConfiguredNumber(name, least, most, what)`, so its log line can say "is no TCP port" or "is no time-out in seconds". A value of 0 must be rejected, and the key keeps its default. When the time-out fires, the bytes already received are the job. The log should say so, with its byte count, and say the next host is served.

For the printer condition I could simply hold the host port as suspend does. That would leave hosts hanging with nothing read. Instead I keep reading and queue finished jobs in `m_waiting`, in order. The queue is bounded so that the waiting bytes plus the new job stay within `m_maxJobBytes`. The port side asks `WhyNotKept(bytes)` whether a whole job can be taken. A non-empty reason means refusal and a log line. The host port then has to reset rather than close the connection, so the host can tell its job was not taken. That code still needs a look when I wire in the fourth `PortEvents` callback. The spool file is different: the file itself is storage, so `ApplyHolds` holds it while suspended or while `m_printerStoppedBy` is non-zero.

Several edge cases matter. Only a message that cancels jobs with a non-zero code stops the printer. A non-cancelling message such as 1024 must not release the queue. Only code 0, arriving while stopped, clears the stop, hands the waiting jobs on through `HandOn`, and reapplies holds. A second code 0 must hand nothing on twice. A refused job still began, so it still has to post 4 after its 3. If the server object is destroyed with jobs still waiting, I log how many went unprinted. Across a restart they stay.

The tests need two small host helpers. `FinishSending` shuts down the write side. `ClosedCleanly` does a non-blocking `recv`: zero means an orderly close, while an error after a reset means refusal. For the idle time-out, the test sets `idle_timeout = 1` with three hosts. One sends nothing, one sends a job and stays connected, and one sends and closes. Both jobs must arrive in order, at least two seconds must have passed, and the log must carry the time-out and byte-count lines. There is also a settings case for `idle_timeout = 0`.

For the queue, the test sets max bytes to twice one job and reports code 53 as cancelling. Three hosts send and finish. Two jobs then wait, the first two hosts see a clean close and the third sees a reset. A 1024 message releases nothing. Code 0 delivers exactly jobs 1 and 2, a repeated 0 adds nothing, and the window receives 3, 3, 3, 4, 4, 4. A spool test checks that the file survives the stop and is consumed once the condition clears.